The completion counter is tied to the solution register. It offers a combined "standing against the register" query, and its header includes the register report. The "is every cell filled" check lives in the hint code instead. The counter should answer only questions about the frame's solutions. Anything that compares against the register belongs with the hint/register code, so the counter no longer depends on records. Callers should also be able to reach the frame's solved data through the counter directly.

Today CompareWithRegister builds a RegisterStanding inside the counter's file. It calls DistinctFor on the board and looks up the counter's frame in report.frames. It binary-searches each Found entry's canonical form in the distinct list, and when the board is finished with one completion it picks out that entry. That pulls RegisterReport.hpp into the counter's header. Meanwhile IsFinished, a pure board predicate, sits in the hint code, which calls it together with a frameY check. I'll drop CompareWithRegister and RegisterStanding, remove the records include, and move IsFinished into the counter's file. It keeps exactly the same body: all cells are piece letters, with no frame check. The frame comparison therefore stays with callers, as HintFor already does. I'll also add a Solved() accessor that returns the counter's SolvedFrame.

Whatever used CompareWithRegister needs a look and will probably rebuild the comparison from Solved() and DistinctFor. I'll also drop the FrameSolutions shorthand and point its test user at SolvedFrameOf(frameY).images. Tests should pin IsFinished on empty, partial and full boards. They should also check that hint results for finished boards are unchanged, including a finished board on a frame other than the counter's.